Loading a large folder of MP3 files does more work per file than it needs to, and the load of every file pays for it. Each ID3v2 tag load allocates a heap buffer just to flag which frames to drop. If the view already holds a field before the text fields arrive, as a picture's marker can, the load falls back to setting fields one by one. The derived audio length is first stored as a change and then declared unchanged. Loads should do less allocation and copying while producing the same fields. The audio length must still never count as a user edit.

FillTagView and UpdateRawTagView each build a std::vector<char> of drop flags, one per frame, and dropFrames takes that vector to remove the flagged frames in one pass. That is a heap allocation on every tag load and update, even though most tags have few frames. I'll keep a std::array<char, 64> on the stack and only fill a vector when frames.size() is greater than 64. Then both cases become a plain char pointer, and dropFrames takes a const char*. The test is strictly "greater than", so a tag with exactly 64 frames still uses the array. A test should cover tags on both sides of that bound and check that the same frames survive in the same order.

Id3v2TagView::takeFields has a fast path only when m_fields is empty and the written state is not tracking. If anything is already in m_fields, such as a picture that set its marker first, it drops to calling setField for each index. Each of those calls runs a find_if and inserts into the middle of the vector, and nothing is reserved. I want the fast path to cover every non-tracking load, so it has to merge. First I count the survivors. For each index, a text present in texts wins if it is non-empty and removes the field if it is empty; with no text, whatever m_fields already had stays. Then I build a new vector reserved to count + spare in index order, swapping texts in or moving old fields over, and swap it into m_fields. The iterator over the old fields advances only when its index matches. That relies on m_fields being sorted by index, which storeField's find_if on first >= index already assumes. When tracking, I keep the setField loop, because noteChange has to see each edit.

The audio length works like this today. readAudioInfo calls m_id3v2.setField(AudioLength, ...), and readFile then calls markFieldUnchanged when readAudioInfo returned true. On a tracking view, setField first notes a change, keeping a copy of the old text, and the mark then discards that work. I'll split the body of setField into a storeField(index, text&&) helper that only edits the list. On top of it I add setWrittenField, which stores the text and marks the index written without calling noteChange. MP3TagId3v2 gets setFieldUnchanged. When m_written.known is false it falls back to setField plus markUnchanged. Otherwise it uses setWrittenField and updates the unicode flag, m_modified and m_exists the way setField would.

readAudioInfo then calls setFieldUnchanged directly, and readFile ignores its return value. The call still happens only on the path that used to return true, so no field changes status that didn't before. The comment explaining why the audio length is no user edit moves next to the call.

Separately, m_fileFields no longer needs resize(7) in the constructor, probably because it becomes a fixed-size container. memSize then sums ListedStringMemSize over its strings instead of using ArrayStringMemSize. I still need to check its declaration and any other sizing code that assumed a resizable array.

Tests should pin down several things. Loading a tag whose view already holds a picture marker must give the same field list, in index order, as loading without it. An empty loaded text must remove a field that was there before. A derived audio length on a file without TLEN must not make a save rewrite the ID3v2 tag. When the written state is unknown, the fallback through setField and markUnchanged must still behave as it does now.